Under the virtual clock, a thread that blocks on an output line's device mutex can stall time. Another thread may hold that mutex across a wait the clock knows about, and the clock never sees the blocked thread. Jumps then happen too early, or the run hangs. Every place that takes the device mutex should let the clock see the thread while it waits for the lock.

Right now every path into the output line's device mutex locks it directly. That covers the DeviceUse constructor, CloseIfIdle, Detach, OutputToPrinter, SetDeviceWait and LockDevice. A holder, for example a request waiting on the device, may keep the mutex while it waits on the clock. A second thread blocked in a plain lock is then invisible to the clock. The clock treats that thread as neither running nor waiting, so its jumps are wrong. I will add a private LockMutex in the header that calls clock_.Lock(mutex_) and returns the mutex, so that waiting for the lock is waiting the clock can see. Each caller but the DeviceUse constructor then adopts the held mutex into LockGuard or UniqueLock with std::adopt_lock. I keep the guards rather than writing unlocks by hand. The DeviceUse constructor already locks by hand before its try block, so it only swaps the call.

LockMutex is marked ACQUIRE(mutex_) so the thread-safety annotations still line up. The tick thread's mutex gets the same treatment. For tests, I want one thread holding the device mutex across a clock wait while another calls CloseIfIdle or SetDeviceWait. Virtual time should still advance correctly, and neither thread should hang. Jumps made while a thread waits for the lock should be limited by kLockLookUs, which probably needs a look in the clock.